The window placement drivers do not judge X11 windows reliably. They treat a window as settled as soon as its frame lies on the screen, so a window that really is off screen is only reported after a long wait, and then only with the last frame seen. A frame read before the program has placed the window can pass or fail by chance. A window that never settles leaves only a vague "not framed" line. When a run is stopped from outside, its output is lost.

The drivers should start the application the way each program's main does, under the same desktop rules and window title. They should read a window's frame only once the window manager has framed it and the program has placed it. A window that never gets there should end the run with a line that names it and says where it stood. Each printed line should reach the test at once. On X11 the drivers should also check that the title the window manager receives is the caption alone.

Today `settledFrame` polls the X server for up to 30 seconds through `frameFromX`, which turns the `xwininfo` geometry and the frame extents into a frame. The loop stops early only when that frame lies inside the available area. Otherwise it returns whatever it last saw. So "settled" really means "on screen": a window that is legitimately off screen burns the whole deadline before `check` can call it OFF SCREEN. A window the program has not yet moved can be read while it still sits where the window manager first put it. `frameFromX` also accepts all-zero extents, which a window manager may leave on a window it has let go, so an unframed window can look framed.

The condition I want describes the window, not the result. The program has finished placing it, which `windowPlacementPending` reports. The X server shows it framed with non-zero extents. The client area the X server reports equals `w->geometry()`, which means the server has caught up with where Qt last put the window. Only then does the frame mean anything. Whether it fits the screen then becomes the check's business and stops being part of the wait. To do this, `placeFromX` returns the client rectangle and the frame together, and it treats zero extents as "not framed".

For the wait itself I use the shared `waitUntil` helper rather than keeping a private deadline loop. It carries a description of what it waits for, and the tests probably share one patience setting through it. When it gives up, I don't want to go on checking a window whose frame is unknown. I throw an exception that carries the helper's message plus the state at that moment: whether placement is still pending, the client and frame on the X server (or "not framed"), and Qt's client rectangle. `runPlacementDriver` catches it, prints a GAVE UP line and returns 1. The per-window NOT FRAMED count goes away. Other drivers can throw the same exception for their own waits, for example the processing driver when the open dialog never lists the series. With the output set to line buffering, a run killed by the test's own timeout still shows how far it got.

The drivers should also run under the same setup as the real programs. Instead of installing window placement and cell tips one by one, `runPlacementDriver` calls `installDesktopRules` with a title, and every driver's main has to pass its program's title. That in turn makes the title worth checking on X11. I read `_NET_WM_NAME` through `xprop` and compare it with `windowTitle()`. Any mismatch, such as an application display name appended to the caption, is reported as a cut text. `xprop` writes non-ASCII bytes as octal escapes under the C locale, so I decode three-digit octal escapes and single-character escapes back into bytes, then read those as UTF-8. A missing property reads as "(none)" and therefore also counts as a mismatch.

Smaller points. A `text` helper formats rectangles, so the OFF SCREEN and GAVE UP lines share one format. `QThread` and `QDeadlineTimer` are no longer needed. `QWidget` and `<string>` get included directly.

A test should pin down three things. On X11, an off-screen window is reported as OFF SCREEN with its real frame rather than after a timeout. A window that never gets placed produces a GAVE UP line naming it and a failing exit. A caption with Cyrillic text matches its decoded `_NET_WM_NAME` and is not flagged as cut. On the offscreen platform nothing waits: Qt's frame is used at once.